The test code for the Windows port uses PascalCase for its helper functions and member functions: WaitFor, WinePath, ExitCode, ClientArea, Text, Windows, and the Program fixture's Command and Find. That clashes with the project's camelCase convention for functions. Types such as Process and ScreenDpi already follow it. The mismatch makes the tests read differently from the code they check and invites more drift. The wanted outcome is that every test helper and fixture method is written in camelCase, with tests behaving exactly as before. A few names that would read too vaguely in lower case should get clearer names.

In this test file the Program fixture wraps a Process started from winePath-style helpers. Its methods are Command, which posts a WM_COMMAND to the board and waits for input idle, and Find, which waits for a window of a class in the program's process. ScreenDpi has a static Set that writes LogPixels. The tests call the shared helpers WaitFor, Windows, ClientArea, Text, ExitCode and ScreenPixels. All of these are functions named in PascalCase. Types like Process, ScreenDpi and Program are PascalCase and should stay that way. The data members board and info are already lower case.

This is purely a naming job. The behaviour of every helper stays as it is: the five-second poll in waitFor, the "left,top widthxheight" formatting in describe, and the WM_GETTEXT read in the text helper. The rename has to happen in the shared helper header, in the other test files that use it, and in the fixtures. Otherwise the build breaks. Since these are inline functions in a header used by several test files, I'll change the header and all callers together rather than leave PascalCase aliases behind. Aliases would only keep two spellings alive.

Most names just get their first letter lowered. Command becomes command, Find becomes find, Set becomes set, ExitCode becomes exitCode, WaitFor becomes waitFor, WinePath becomes winePath, ClientArea becomes clientArea, and ScreenPixels becomes screenPixels. Two names don't survive lowering well. "windows" reads like a variable holding a list, and it names the platform, so I'll call the helper windowsOf. It finds the shown windows of a class among a parent's children, optionally of one process. "text" is too generic and is the local variable inside that very helper, so it becomes windowText. For the same reason the board test's local Place helper becomes placeInParent, since it maps the outer rectangle into the parent's client coordinates. The scripted generator's Deal becomes nextDeal, which says what it queues.

I have to watch the call sites with default arguments. windowsOf keeps the same parameters, so the HighDpi test's call with the process id 0 and program.board as parent still means the same search. The board member initialiser in Program uses find, which need not be declared before use in the class body, since a default member initialiser sees the whole class. It is declared earlier anyway, so nothing changes there. The fixture's `const HWND board = find(L"Form1")` still depends on the base Process being constructed first, which the language's order of construction, bases before members, keeps.

Some names outside these helpers, like the Help fixture's Show, may remain PascalCase for now. I'll look at those separately rather than widen this change without checking everything they touch. That does not go for what the header defines further down, like pump and describe. Those I'll rename in the header itself, and I need to check that every caller follows.

No new tests are needed, since no behaviour changes. The test for this work is that the whole test suite compiles and the existing expectations still hold unchanged. Those include the About window's caption and 382 x 237 client area at (156, 129), the exit codes after Form1::end and after closing the last window, and the 906x716 board and crisp doubled card pixels at 192 dpi. If any expectation text or number shifted during the rename, that would be a mistake, so I'll keep those literals untouched.